The system page's text formats are bare hex numbers: one for its labels and one for its button captions. The same button caption number is also copied into other pages. Nobody can tell what 0x40000000 or 0x50000025 means without decoding the bits by hand, and the copies can drift apart. I want these formats spelled out from named flags, and the button caption format defined once and shared. The text must still draw exactly as it does now.

In SystemGroup the anonymous namespace holds LABEL_FORMAT = 0x40000000 and BUTTON_FORMAT = 0x50000025. PlaceButton passes BUTTON_FORMAT to SetTextStyle along with the scaled TEXT_HEIGHT, the 宋体 face, black and BUTTON_ACTIVE_COLOUR. The table page and the speaker test group each keep their own private copy of 0x50000025. So the button caption format really belongs in a shared place, not in each page. I'll include platform/DrawText.h and write LABEL_FORMAT as WINDOW_CHILD | DT_LEFT. I'll drop the local BUTTON_FORMAT and use the shared BUTTON_CAPTION_FORMAT. Other pages get the same treatment with their own combinations.

The risk is a silent value change. WINDOW_CHILD | DT_LEFT has to equal 0x40000000, which probably means DT_LEFT is zero. BUTTON_CAPTION_FORMAT has to equal 0x50000025 bit for bit. That needs a look in the header before relying on it. Keeping a local alias instead of the shared name would just bring the copy back. The label test still builds its cases from bare hex numbers, so it should be adjusted to match. A small test could also pin that each named combination equals its old literal, so a later edit to a flag value is caught.